After a stress test keeps running past its last recovery row, the saved recovery and total times stop at the end of the rows. Heart-rate and other maxima from those later seconds are missed too. Recovery and total should reach the real end of the test.

Today computeStressTotals starts total, load and recovery at zero and adds only the stage table's rows 0 to 12. Row 13 holds a copy of whatever row was open at the end, so it can't simply be summed. The time the test went on after the last recovery row is therefore lost. Because the maxima and the lowest ST1 are scanned over the seconds of the total time, a heart-rate peak in that stretch is dropped as well. That stretch is still recovery at 25 W, so I'll pass its length in as a new argument. I'll clamp it at zero and seed both total and recovery with it, leaving load untouched. The row loop stays as it is. I'll also add an ECG2 counterpart to st1Measured next to it, with the same rule of level 0.0 and no slope.

Every caller must now pass the run-on time, probably taken from the stage engine's time after the rows. Existing tests pass 0. The protocol table should derive the end row from the total. Older records' totals hold only the rows, so it needs to take the larger of the total and the row sum. The test should pin down a run-on of 0 against 80000 ms. With 80000 ms, recovery should go from 300000 to 380000 and total from 630000 to 710000, and the heart rate of 190 at second 700 should become the maximum. Load must stay at 240000.